The research window's "Add Document" dialog and the group editor's document browser each set up their own file-type filters: text files or all files, with all files chosen. The two copies can drift apart. Both dialogs should offer the same document types from a single definition, with no change in behaviour.

Today ResearchWindow::addDocuments builds its QFileDialog and sets two name filters, "text files (*.txt)" and "all files (*)", then selects the second. GroupEditorDialog::documentDialog does the same thing word for word, and each copy carries the same comment about using "*" rather than "*.*". That comment records a platform quirk: "*.*" would hide files whose names have no dot. If one copy gets edited and the other does not, one of the dialogs could quietly start hiding such files.

I'll move the filter setup into one free function next to researchDirectory in the group editor's header, keep the comment with it, and call it from both places. A shared base class or a dialog factory would be heavier than two lines of setup need. The ResearchWindow file probably has to include that header, which is worth checking. A test should open each dialog and confirm it lists both filters, with "all files (*)" selected.